The unit tests repeat checks that other suites already hold, so one behaviour fails in several places at once. In this file, the allow-everything case for an empty pattern and the split load-error tests should each sit in one test with a clear owner, keeping coverage.

Today this file has its own test, ListOfOneEmptyPatternAllowsEverything, which replaces the origins with a single empty pattern and expects DecideBeforeBrowse to allow any URL. Whether an empty pattern covers everything is really a property of AllowedOrigins matching, not of the browse decision. It probably belongs in that class's own tests, though that still needs a look, because a ListTextWithEmptyPiecesCoversEverything test there is being dropped as well. Until I confirm the empty-piece case is held somewhere, I don't want to lose it.

The load-error behaviour is split across two tests: an aborted load (-3) yields no page, and every other code yields the Load Error page. These are one rule with one exception, so I'll merge them into a single test with a comment stating the rule. The test should still pin -3 returning nullopt next to the loop over -105, -2, -4, 0, 1, 3 and 404.